The GeoPackage export writes the atlas's layers and their QML styles, but opening the file in QGIS gives a flat, unordered pile of tables. The classification tree's grouping, the class names, the on/off state of each layer, the starting view and the coordinate system are all lost. Per-object looks kept in the style files and group symbols are lost as well. The export should carry a QGIS project inside the GeoPackage, named after the file. The project should group layers by category in the atlas's order and keep each object's own pen, fill or symbol. The result should then open in QGIS looking like the atlas.

Today `ExportGeoPackage` walks `content.Layers` and writes each one through `Writer::Layer`. Before that walk, it builds a map from (Category, Class) to a `TLayerLook` read from `content.ClassTable` with `LookOfRow`. At the end it hands `writer.Styles` the looks of the layers that were written. That map keeps only the look. The class name and the `Visibled` flag from the same row are dropped, and so is everything about categories. A QGIS project needs exactly those things, so I widen the map into one keyed the same way that holds a `TProjectLayer`: category, name, visibility and look. Once a layer is written, that entry gets the table name and a geometry code and goes into the project.

The project frame is built from the output path. The name is the complete base name and the file name is the full name, so the layer sources can point at tables beside the project. The first view is `content.World.FullExtent`. Groups come from CATEGORYREEST.db in `content.BaseDir`. That table is optional in practice, so a `db::Error` while reading it clears the categories and lets groups fall back to their numbers, and the export does not fail. The geometry code is 1, 2 or 3 depending on what `LayerTypeOf` gives. Points map to 1 and multipolygons to 3, and everything else counts as a line.

QGIS stores projects in a GeoPackage in its own `qgis_projects` table, with columns name, metadata and content. The content is the zipped project as hexadecimal text, which is how QGIS reads it back. I write that table with `ExecuteSQL` instead of through OGR's layer API. That way it stays out of the GeoPackage's contents, as QGIS keeps it, and does not appear as a data layer. `ExecuteSQL` reports no status, so I reset CPL's error before each statement and check for `CE_Failure` after it. The values are quoted with doubled single quotes, because the project name comes from a user's file name. The CRS is exported as WKT2_2019 and the auth id is the upper-cased option, and both are filled only when a CRS exists. The project is written after the styles, and only when the export was not cancelled.

The per-object looks are the second half. Point and polygon layers have style files with a pen, fill or symbol for each record, and group symbols live in `content.GroupTable`. `TObjectLooks` chooses extra columns from the layer's look and the table's field names. It then yields a value per record, and I append those columns after the table's own fields. The `put` lambda therefore needs the geometry record index as well as the table position. For geometry files that is `r.Index`. For point tables read from coordinates, both are the row position. A feature with no matching row passes a null row, and null values become null fields. Doubles go in as reals and everything else as UTF-8 text. If a column cannot be created, that is reported as that layer's problem, like the other failures.

Other places change with this. The polygon and point layers need their style-record reading split into static readers, so the exporter reads the same bytes the drawing code does. `TLayerLook` needs the extra fields and the QGIS helpers for colours, styles and signs. The project's XML and zip writing also has to exist.

A test should open the produced file and check several things. `qgis_projects` must not be a layer. The stored name must be the file's base name, even a Cyrillic one with a space. The unpacked XML must parse, and a group must be named by category 101's name from CATEGORYREEST.db, holding layers named after their classes with sources relative to the file. The extent and CRS should be checked as well.